Today an archive that has been opened cannot be packed again. Its entries are refused because they come from an opened archive rather than from a file on disk, so nobody can open a pack, remove or swap a few entries, add files and save it. I want opened entries to be packable, with their bytes taken from the archive they came from. A name whose bytes do not decode exactly should be written back byte for byte. It should be possible to replace one entry's data with a file on disk while it keeps its name and place. Workspaces should be combinable, and packing must fail clearly if the source archive has changed since it was opened.

Right now a WorkspaceEntry only knows a `source` path on disk, which is left empty for archive entries. It also holds the decoded `storedName`, a `storedNameExact` flag, a size and an optional `dataOffset`. Nothing ties an archive entry to the file it was read from, and that is why the packer gives up with the NotFromDisk problem. The name has the same gap: the entry keeps only the decoded text. A name that did not decode exactly cannot be encoded back, and any bytes after its terminator are lost.

So each entry needs a reference to the archive that holds its bytes, plus the raw name field as it was read. Keeping only the archive's path would not be enough, because the pack could not tell whether the file had changed underneath it. A shared SourceArchive that records the path, the size and the header bytes seen at open time lets the pack check the archive before copying from it. Reading every entry's data into memory at open time would also work, but it costs far too much memory for large packs. The new `AddArchiveEntry` overload takes the archive, the decoded PakEntry record and the DecodedName, and it stores `nameField` alongside the text. I keep the old overload for entries known only by name, size and offset. Those can still be extracted but not packed, which fits the packer's new NoSource problem.

ReplaceEntryData first range-checks the position, then reads the file's length. If that read fails it returns the error and leaves the entry as it was. If it succeeds, it points `source` at the file, drops the archive reference, sets the size and clears `dataOffset`, while the origin, `storedName` and `nameField` stay. Append moves the other workspace's entries behind ours in order and leaves the other one empty. MoveIntoArchive lets a successful pack re-point an entry at the newly written archive and offset, so a second pack can copy from it. The loader and the packer's problems and messages change alongside this.

Tests should cover several things. AddArchiveEntry should copy the size, offset, exact flag and raw name field. A failed replacement should leave the entry untouched. A successful replacement should take on the new length and clear the archive and offset while keeping the name field. Append should keep order and empty its argument. MoveIntoArchive should set both the archive and the offset, and out-of-range positions should be rejected.